The start-up settings still hand the interface a raw radio-group index for "interpolation" (clamped to 4 above, -1 below), and every consumer must turn that index into a picture filter and assemble the picture options itself. The change scheduler also reads and writes "LastFileName", "LastFilePosition", "LastChangeTime" and "LastChangeTimeF" directly, so these keys are handled in several places. The start-up read should deliver the chosen filter (or none), ready picture options and the monitor-pictures choice, with each range rule applied once. Every stored key should be read and written in one place only.

Today ReadStartupSettings resolves the arrangement and then reduces the stored "interpolation" value to interpolationItem: above 4 becomes 4 and below 0 becomes -1, meaning no choice. The result is an index into the list that InterpolationItems builds from FilterTable labels. Whoever needs a real filter must map that index again and collect the arrangement, auto flag and "CameraOrientation" into picture options. The monitor-pictures value also exists only as a list item, monitorPicturesItem. Meanwhile ChangeScheduler imports kSection and the last-picture and change-time keys and does its own ini calls. The settings module is supposed to own the file's layout, but these rules end up spread across callers.

I am replacing interpolationItem with an optional compose::Filter taken from StoredFilter, and filling a compose::PictureOptions in the same place. The filter falls back to Linear when none is chosen. autoArrangement comes from arrangement.autoDown, the arrangement from codeInForce, and cameraOrientation is set when the stored value is nonzero. monitorPictures becomes kDifferent only when the stored value equals kDifferent exactly; anything else means the same picture on every monitor. I am keeping the item fields for the change boxes and monitorPicturesItem, because the interface still needs them. I am not translating the index at each caller. That would leave the clamp and the Linear fallback in several copies, which is exactly the problem.

For the scheduler's keys I am adding ReadLastPicture, WriteLastPicture, WriteLastPicturePath, ReadLastChangeTime and WriteLastChangeTime beside WriteNextFolderId. ReadLastPicture returns nothing when "LastFileName" is missing, and the position defaults to -1 as before. The first change writes only the path, so that call stays separate. ReadStartupSettings reads lastChangeTime through the same reader. One behaviour shifts. WriteLastPicture and WriteLastChangeTime stop at the first failed write. The scheduler used to Note both the path and the position writes independently. It already stopped early for the two change-time writes, so the last-picture pair now does the same.

Other work follows. The scheduler's source drops keys.h and its using-declarations and calls the new functions. InterpolationItems goes away, so wherever the interpolation radio group is filled probably still needs a look and should take its labels from the filter table directly. The header also needs the optional and picture-options includes.

The tests should pin a first start: filter Linear and options equal to a default PictureOptions. The parameterised cases should cover "interpolation=9" and "interpolation=255" both giving Mitchell, "interpolation=-2" giving no filter, and the options filter always being the chosen filter or Linear. The change-box item cases stay as they are. Tests of the scheduler's reads and writes should still pass unchanged through the new functions.